Opening the PDF guide from the help menu can freeze the editor for up to five seconds. Worse, when the opener fails only later, as xdg-open does after seconds when no PDF viewer is installed, the user gets no message at all. The editor should stay responsive and still report a failure whenever it happens.

Right now OuvreDocument starts the opener in a QProcess, blocks in waitForStarted, then blocks up to 5000 ms in waitForFinished. If the opener ends in that time, its exit code decides the result. If it is still running, it is left alone with deleteLater on finished, and the function returns true. So a slow failure is reported as success, and the UI thread stalls meanwhile. The fix is to stop waiting. The function should return at once and report the outcome through a callback that fires whenever the opener ends: true only for a normal exit with code 0, false for FailedToStart. A longer timeout would not fix this, because some openers run until the viewer closes.

The callback connects to a context QObject, so it never runs once the caller is gone. The process itself deletes itself on finished, or on FailedToStart, since that never emits finished. I forward the process channels so output from a long-lived viewer does not pile up. The caller, AidepdfItemClick, has to move its failure message into the callback and copy the path. The tests need an event loop and a scripted opener that waits until the test releases it. They should check that no result comes while it runs, then cover exit 0, exit 3 and kill -9.